The session worker checks for a default route over and over, even when the session is idle. Every check opens both kernel routing tables again, wraps them in streams, and copies each line into freshly allocated strings. That adds processor time and allocations to a process that should cost almost nothing at rest. I want repeated checks to be cheap. Each check must still see the tables as they are at that moment. The verdicts must stay the same, including for missing or unreadable tables, unparseable flags, and tables longer than one read.

Today `HasDefaultRoute` calls `HasDefaultRouteInTables` with the two /proc paths. That function scans the IPv4 table with an `std::ifstream`, skipping a header line. Each line goes through `SplitFields`, which fills a vector of strings from an `istringstream`. A line counts as a default route when field 2 is "00000000" and the flags in field 4 have the up bit set. A line whose flags cannot be parsed also counts as a route. The IPv6 scan does the same without a header: field 1 must be 32 zeros, field 2 must be "00", and the flags are in field 9. The verdict logic is three-way. An IPv4 route returns true. Otherwise the IPv6 result decides, and if IPv6 is unreadable too, the result is true only when IPv4 was also unreadable. `SessionCoordinator::CheckRoute` runs this on the worker thread at every check, so the whole open, parse and allocate path repeats for the life of the session.

The fix is an object the worker owns, since `CheckRoute` only ever runs on that thread. It keeps one open descriptor per table and one reusable content buffer. Each read uses `pread` from offset 0 until it gets 0 bytes, retrying on `EINTR`. For a /proc file, reading from the start makes the kernel produce the table again, so a kept descriptor still reflects the current routes. I clear the buffer before every read, so a table that became shorter leaves no stale bytes behind.

If reading a kept descriptor fails, I close it and open the path once more. If a table could not be opened at all, its descriptor stays at -1 and the next check tries to open it again. I considered keeping the stream-based code and only caching the `ifstream`. I rejected that because seeking and clearing stream state on /proc is fragile, and it would still allocate per line.

For parsing I split lines into `string_view`s inside a fixed array of ten fields. The IPv6 rule needs at least ten, so nothing is allocated per line. Capping at ten does not change behaviour: IPv6 lines with fewer than ten fields are still skipped, and extra trailing fields were never read. The IPv4 rule only looks at fields 2 and 4 and requires at least four. The whitespace set includes '\r', which keeps CRLF test files working. Slots left over from an earlier line are never read, because each rule checks the count first.

I have to keep the three-way verdict exactly. IPv4 readable with a route returns true. IPv6 unreadable returns the opposite of whether IPv4 was readable. Otherwise the IPv6 scan decides. Both the IPv4 and IPv6 rules keep treating unparseable flags as a route, because a table we cannot read must not keep the session offline.

`HasDefaultRouteInTables` and `HasDefaultRoute` keep their signatures and just use a temporary object. The header needs the new class, with a per-table path and descriptor, the content buffer, a destructor that closes both descriptors, and probably deleted copying, since it owns descriptors. The coordinator needs to include the header, hold a `route_tables` member, and call it from `CheckRoute`. Its comment should say the check uses the kept tables.

Tests should cover two things. The first is a table larger than one 4096-byte chunk, for example 200 subnet lines followed by the default route, so the read loop is proven to gather every chunk. The second is one object checked repeatedly while its files are rewritten in place. When the table shrinks, the old default route must disappear. An IPv6 table that was missing at one check must be picked up at the next. Changes in either direction must show up on the very next check. The existing parameterised cases should keep passing unchanged through the compatibility function.